When a config binds more than one key to the same reverse marker of a Circular Bind slot, the slot should report one key predictably: the one whose identifier comes first in identifier order. It should not depend on which bind line the file happens to list first.

The reader sets a slot's reverse key, `slot(n).r`, when it finds a bind whose text is that slot's reverse marker, such as aCB3r. Two binds can carry the same marker, and which one wins then probably depends on file order or key-table order. That makes the result hang on incidental layout. I want one rule for the reverse key: the key whose identifier sorts first. Going by file position would make two equivalent configs show different keys. Going by table position ties the result to how the table happens to be laid out.

To pin this down, the test lists "bind a aCB3r" before "bind f5 aCB3r". A first-in-file rule would pick keyA, but identifier order should give "f5". `editor.ssettings` must still stay empty afterwards. Bindings to JOY1 must still leave the reverse key empty. Some tests elsewhere that look keys up by game name probably need to switch to looking them up by identifier, for example through `bindOf("keyA")`.